The start-up benchmark only compares a full store of 32,767 entries with an empty one, and its child process reads the store the old way, at its step in start-up. The program should now read the store on a worker started before the window is built, so the benchmark must measure it that way. The start-up target should also be tightened from 1.3 to 1.10. I also want an optional `--huge` run with a store of about 35 MB. It should show how start-up and memory scale, and should prove that saving the loaded list again reproduces the file byte for byte.

Today the child builds `Form1` from the fake platform and lets `Form_Load` find and read the store on the GUI thread. The measured start-up therefore includes a blocking read of the whole file. That fit the old target of a full store painting within 1.3 times the empty one. `Form1` now accepts a read-ahead through `setStoreReadAhead`, and `loadStore` takes its result in place of reading. The program probably starts that read before the window exists. If the benchmark keeps the old path, it times something the program no longer does. So the child should compute the store path once, create the `StoreReadAhead` before constructing `Form1`, and hand it over right after. That gives the worker the whole of widget construction to overlap with. With the read off the critical path, I can tighten the printed target to 1.10.

The path the child uses is the folder it was given, joined with `StoreFile::FileName`. That is the same file the later plain `StoreFile(...).load` comparison reads, so I keep one `storePath` and use it for both instead of building it twice. `form_ms` is still taken after the form exists. Handing over the read-ahead costs only a pointer move, so it does not change what that figure means.

The full store says little about how the new reader scales, or whether its bigger chunks and new acceptance path lose anything. So I add a third mode, "huge", behind a `--huge` flag in the parent. It uses 300,000 entries from the same `BenchSupport::makeEntries` and `StoreFormat::serialize`. Rather than copy the file-writing block, I write both stores in one loop over folder and content pairs. When `--huge` is absent the huge content is empty, so that folder just gets an empty file that no child reads. Writing zero bytes compares equal to the size, so the check does not trip. The error text becomes generic, since it now covers either store.

For "nothing lost", the huge child reads the original bytes. It saves `form.list()` to a sibling path ending in ".saved", passing `form.TodayText()` so date handling matches start-up, and compares the two files. It reports `saved_identical` as 1 or 0. Other modes report -1, so the field is always present and parses the same. If either file fails to open, the read comes back empty and the comparison fails, which counts as a failure. That is the right direction.

In the parent, `Samples` gains a `savedIdentical` series. Huge runs are costly, so I run them `qMax(1, runs / 3)` times. I print the median start-up against the empty median, the peak RSS, and RSS growth per megabyte of store. For comparison, I also print the per-megabyte figure for the full store. The exit code becomes 1 unless every huge run saved identically, judged by the minimum of the series. Without `--huge`, the program still returns 0 after the usual report.

A test run should pin down several things. With `--huge`, `entries` equals 300,000, `saved_identical` is "yes", and the start-up ratio is printed. Without it, no huge child runs and the output only gains the per-store memory line. I also want to confirm that `entries_at_paint` still matches `entries` for the full store, so the read-ahead does not let the window paint before the list is in.